The picture loader picks its decoder from the file name's extension. A PNG saved under a ".jpg" name, or a picture with no extension at all, is refused, even though the data is a perfectly good picture. The printing path already sniffs JPEG content on its own, so the screens and the printout can disagree about the same file. Pictures should load by what the file contains, whatever its name says, so that screens and printing agree. Text that only looks like a picture and pictures cut short must still raise a clear "not a valid picture" error.

Today LoadPicture decides the decoder from the extension: ".bmp" means bitmap, ".png" means PNG, and so on. The existing test even pins that behaviour, since a PNG saved as "png.bmp" is read as a bitmap and expected to throw EInvalidGraphic. Printing works around this in its own LoadQuestionPicture. It reads the bytes, sends anything LooksLikeJpeg says is JPEG to DecodeJpeg, and falls back to LoadPicture for the rest. So a PNG named ".jpg" fails on screen. In print it probably fails differently, or not at all. Two loaders with different rules is the real cause.

I would rather move the sniffing into LoadPicture itself than copy the printing workaround into every screen. Then printing can drop its private loader and call the shared one, and whatever one shows the other shows too. JPEG should still go through the libjpeg decoder. The unknown-extension message stays only for the case where the content matches no known type and the name doesn't name one either, as the header comment will now say. The header also has to describe content-based choice. The picture dialog's list of types probably belongs beside the loader so both draw on one list, but that needs a look at the dialog code.

Edge cases the tests should pin down. First, each type saved under another type's name: PNG as ".jpg", JPEG as ".png", bitmap as ".ico", icon as ".bmp". Second, a PNG with no extension ("bez_pripony"). Each of these must load at 31 x 17. For the normally named files I also want to check that the pixel data is right, not just the size. The blue channel at (3,3) should compare equal to 210 after dividing both by 8, which gives some tolerance for JPEG's lossiness.

On the failure side, the removed "png.bmp" expectation no longer holds. I replace it with two cases that must still raise EInvalidGraphic. One is a file that starts with the first four bytes of the PNG signature and then contains text. The other is a real PNG truncated to its first 40 bytes, built in memory with QBuffer. Together these show that content sniffing doesn't accept data that only begins like a picture. The existing broken-JPEG message and the ".wmf" case stay as they are.